The XLSX export always names its single worksheet with the library's default name, so the workbook tab does not say what the list is. The sheet should carry the exported list's title, to match the list the user exported.

Today `XlsxSheet::create` takes only the file name and calls `workbook_add_worksheet` with a null name, so libxlsxwriter picks its own default name. Nothing from the export reaches `create` except the path. The title is only known in `exportList`, which holds the `ExportList`. `begin` also gets the list, but by then the worksheet already exists, so naming it there is not an option. I'll widen `SheetSink::create` to take a sheet name and pass `list.title` from `exportList`. I'll word the comment so the name applies only where the format names sheets. `Biff2Sheet` has to take the new parameter too, but BIFF2 has no sheet names, so it will ignore it.

The risk is the title itself. Excel limits sheet names in length and forbids some characters, and an empty title may be a problem too. I believe libxlsxwriter returns null for a name it rejects. That would trip the existing `!m_sheet` check, so `create` would abandon and the export would fail. I still need to check this, and decide whether titles need cleaning before they are passed on. A test should confirm that the written xlsx contains a worksheet with the list's title. It should also cover a title with forbidden characters and an overlong one, so that whatever happens with those is deliberate. BIFF2 output should be checked to be unchanged.